The chevron neck washes point the wrong way. ChevronLeft draws stripes whose points face right, and ChevronRight does the opposite, so the pattern tells the player the reverse of where the range is moving. The stripes also read as soft zig-zag bands rather than clear arrows. Each pattern should show distinct arrowheads, in rows, pointing the way the range moves. Separately, the ordinary lane lines on the board are too thin and faint to follow at speed. They should be easier to see while staying quieter than octave lanes.

Right now the chevron case in NeckWash builds a repeating phase from `dir * (u - 0.5) * 512` plus `|fmod(y, 128) - 64|`, taken modulo 96. It then uses full strength where the phase is under 30 and 0.2 elsewhere. There is also a `fabs(v - 0.5) * 0.0f` term that does nothing. With `dir = 1` for ChevronLeft, the lines of equal phase bend so their vertex sits at the largest x when the row's vertical offset is zero. So the "left" chevron points right, which is the direction bug. The bands also run continuously across the neck, so they never look like discrete arrows.

Flipping the sign alone would fix the direction but still leave zig-zag stripes. Instead I tile the neck in 128-pixel cells using `x` and `y`. In each cell I draw one arrowhead as two segments meeting at a tip at `dir * 18`, with `dir = -1` for left. The two other ends of the arms sit at 36 above and below centre. SegmentDistance and Coverage turn that into an arm roughly 10 pixels from the centre line with antialiased edges. I keep a faint background at 0.1 of strength so the wash still tints the whole neck. The tiling relies on `fmod` of non-negative coordinates, which is probably fine for canvas pixels but worth confirming.

For Lane_Normal I raise the LaneLine arguments from 2, 0, 0.55 to 3, 2, 0.7. I am reading these as width, glow and alpha. The new values stay below Lane_Octave's 4, 4, 0.8, so octave lanes still stand out. A test should sample pixels either side of a cell centre and check that ChevronLeft's tip is on the left and ChevronRight's is on the right. It should also check that Lane_Normal's peak alpha rises but stays under Lane_Octave's.